The new-buildings list needs to react to clicks the same way the ordinary firm lists do. That means the right-click popup row, toggling an open card closed, showing only one card at a time, and Ctrl-click opening a card without jumping to the firm's page. Today that behaviour is written out inside the firm lists alone, so a second list would have to copy it and could drift. Firm cards also decide whether to name the director from the module's name. That decision should be a property of the module, so that Abakan and Kansk are configured in one place.

Right now `TFirmLists::ListRowReleased` holds the whole click state machine inline. It ignores invalid rows and records `ClickedRow`. On a right click it sets `PopupRow` to the firm row, or to the row above for a card row. On a left click it closes an already open card, and ignores clicks inside a card. On a firm row it closes the previously open card when `host_.oneCard()` is set, shifting the row index down by one if that card sat above. It shows the firm page unless Ctrl is held, records `OpenCardRow` and calls `OpenCard`. The new-buildings list wants exactly this, with its own card builder. I'd rather move the logic into a shared `ReleaseListRow` that takes a set of actions than duplicate it in `TNewBuildings`. `RowClickActions(host_, TPageKind::Firm)` would supply the defaults, probably the one-card setting and the page to show. Each list then overrides only `OpenCard` with its own callback.

The card options currently carry `ModuleName`, so the card builder probably compares module names to decide on the director line. I'm replacing that with a `DirectorLine` boolean taken from `module.Traits`. The traits default it to true and set it to false for Абакан and Канск. `CreateFirm` here and `CreateFirm_NR` in the outdoor adverts both need the same switch. The card builder must stop reading `ModuleName`, and I still need to check that it has no other users.

The delicate parts of the move are the index adjustment and the order of operations. The old card has to be removed before the clicked row's `FirmId` is read, or the wrong firm opens. `OpenCardRow` must reset to -1 when a card toggles shut. Tests should pin down several cases. A right click on a card row targets the firm above it. A second click on an open row closes its card. With one-card mode on, opening a row below an open card lands on the shifted index. Ctrl suppresses the page but still opens the card. For the traits, Абакан and Канск should come out without a director line and other modules with one.